A timer state received from another device in the room can carry any integer for the current time, the reminder time, or the presenter durations. The values are used as they arrive, so the clock can end up holding a value its digits cannot display. Incoming values should be limited to what the timer can show.

Right now updateVeTimer takes data.currentTime and data.reminderTime as they come. When a presenter list is present, it takes its front and back and feeds them to ReminderRule and setPresetDuration. A peer sending a huge or very negative number puts that straight into the clock and the preset. I want the values clamped at this boundary, where foreign input enters. Clamping inside the display code would only hide the problem, and the stored state and reminder rules would still work from bad numbers. I plan to add a static helper VeTimer::bounded, probably built on the same kLimitSeconds that VeTimer already uses. Both optionals keep nullopt when the field is missing, and the presenter front and back are bounded before ReminderRule sees them, so the derived reminder times come from the clamped values.

On the timer side, onTick decrements without limit. A clock left in overrun for days would keep counting down and could eventually wrap. It should stop decrementing once it reaches -kLimitSeconds. Tests should pin down that an oversized currentTime arrives clamped, that a missing field stays missing, that presenter extremes are clamped, and that ticking past the lower limit holds steady.